The allocation fault-sweep test for registry changes carries its own copy of the sweep bookkeeping. That covers picking this shard's points, telling apart failures inside the C library's first name lookup, collecting findings and reporting the leftovers. Other allocation sweeps probably repeat the same logic. I want this test to state only what it checks per fault, so the sweep handling stays consistent and lives in one place.

Today the FregChangesAllOrNothingOrOutOfMemory test computes firstNameLookup on the clean trace itself. It builds the shard's points with sweepPoints, runs each "alloc"/ENOMEM plan through sweep.run and checks it with changeProblem. Problems whose call index falls inside the name-lookup range go into a leftToTheCLibrary string. Everything else goes into Findings. At the end it calls expectNone and, when anything was left to the C library, records a left_to_the_C_library property and prints the calls that ended badly. Only two things here belong to this test: running the plan against a tree and judging the result against before/after. The rest is generic, and other allocation-shard tests probably copy it.

I'm pulling that generic part into a sweepAllocations helper. It takes the clean run, the shard index from std::get<1>(GetParam()), and a callback that receives the plan and a FaultRun to fill in, and returns a problem string where empty means fine. The run is an out-parameter because the helper still needs it for findings.add. The helper has to keep the same behaviour. That means the same plan shape, the same name-lookup exemption and the same RecordProperty key and console message, and expectNone must still get the total point count. It probably needs access to AllocationShards and RecordProperty, so I need to check where it can live. The other sweep tests that share this pattern should switch to it too. The existing parametrised tests pin down that the outcomes and reports don't change.